Imported messages that have no Date field but do carry a Received field are treated as undated, even though the Received field records when the mail arrived. Such messages should take their time from delivery. Their conversation threading data should also be dated from that delivery time. A message's own Date field should still win whenever one is present.

Right now the parser dates a message only from its Date header. If there is no Date, `parsed.undated()` is true, and the conversation index built through the ThreadBook probably falls back to some default instead of a real time. A Received trace field ends in "; <date>" written in the same RFC 5322 format, so when Date is missing I can take the date after the last semicolon of a Received field. I'll use the newest one, which is the final delivery, meaning the first Received I come across, since the topmost header is the latest hop. I'll reuse the same date parsing that handles Date, so obsolete zones and the `ImportOptions` `now` bounds behave the same way. A Received with no semicolon, or with a date that won't parse, should leave the message undated, not fail the import.

The tests should check two things. First, a message with only a Received field is no longer undated. Second, the PidTagConversationIndex that `fillMessage` produces equals `conversationIndex(fileTimeFromUnix(...), "first@example.org")`. That time comes from the Date field when one exists and from Received when it doesn't, and testing both cases proves that Date wins whenever it is present.